Loading large q3D models is slower than it should be. Each file is walked several times: once to check that every position and uv is a finite number, again to count the triangles of each material, and once more to build the vertices. Each texture is first loaded at full 24/32-bit depth and only afterwards turned into the 16-bit format it ends up in. The map tiles load their textures the same way. Model and tile loading should be noticeably faster. The vertices, bounds, texels and error messages must stay exactly as they are now, including which triangle and which field a corrupt-file error names.

Today `Parse` runs `NonFiniteVertexField` on every triangle record, which tests each field and branches on it. It then counts triangles per material in a second loop up to the first out-of-range `MaterialIndexOf`. `BuildPrims` reads every record a third time. In that pass it pulls offsets from a runtime `VertexLayout` and writes position, normal, diffuse and both uv pairs with separate copies. It also grows the bounds through a reference into the `bounds` vector, and the vertex stores may alias that reference, so its fields go back to memory on every vertex.

I want the validation and the per-material count done in one pass with no branch per field. A float is not finite exactly when its exponent bits are all set. If I mask the exponent and add one exponent unit, such a field carries into bit 31. OR-ing those results over the whole record, with a mask table of 28 words, gives one flag at the end. The colour, the reserved word of each vertex and the material word get a zero mask, so they can never set the bit. That matters: a white colour or reserved bytes of 0xFF are all ones, which would read as a NaN. Only when the flag says something is bad do I run the old per-field loop, so the message still names the first bad triangle and field. Finiteness is still checked over all triangles and thrown before the material error, so the order of errors stays the same. The count stops at the first bad material, as before.

For the vertex writes I use the `LitVertex` struct's offsets, which the compiler knows. Colour and both uv pairs follow the normal in the same order as the file's bytes 12 to 31 follow the position. That makes a vertex one 12-byte copy, a 12-byte zero fill and one 20-byte copy. A static_assert that colour plus 20 is the end of the struct pins that assumption. The bounds go into a local `MeshBounds` for the current run of triangles into one prim, and the run is merged into `bounds[runPrim]` whenever the prim changes and once at the end. Two edge cases need care. The first triangle may not belong to prim 0, so an empty run gets merged into prim 0; I need to confirm that `Merge` of an empty bounds is a no-op. With no prims at all, the final merge must be skipped. The layout then only matters inside `BuildPrims`, so it moves there and the parameter goes away.

For textures, `ResolveTexture` and `World::LoadTiles` convert a full-depth load to 5:6:5 or 4:4:4:4 anyway. Loading straight into the 16-bit format skips building a 24-bit mip chain only to convert it. The catch is the mip levels. If they are filtered from the already-rounded 16-bit level they differ from today's, so the loader has to filter each level from full-depth pixels and encode only at the end. That needs a 4:4:4:4 encoder alongside the 5:6:5 one. The new bitmap flag lives in the shared header.

I considered keeping the two loops and only tightening `NonFiniteVertexField`. It still branches per field, though, and reads the records twice. Folding the count into `BuildPrims` does not work either, because the prims are sized from the per-material counts before any vertex is written.

Tests should pin down three things. First, a record whose colour and reserved bytes are all 0xFF loads without error, and its colour arrives intact at vertex offset 24. Second, the non-finite error still names the same triangle and field. Third, each level of a texture loaded directly at 16 bits is byte-for-byte the same as a full-depth load reformatted afterwards, for 24- and 32-bit images including odd, non-square sizes.